The device database currently lives in the setupapi library, even though the device-node daemon and the installer's tests also depend on it. Give it a library of its own, separate from the SetupAPI emulation, so that these users no longer have to reach into setupapi for it.

Right now the database types and functions (DeviceDatabase, DeviceNode, the DN_* status bits, LoadDeviceDatabase, DeviceDatabaseTransaction, the daemon_nodes helpers, and sysroot) all sit in zelhart::setupapi under zelhart/setupapi/. The text form, the on-disk store and daemon_nodes include a private "fs_util.h". I plan to move them into zelhart::devdb with headers under zelhart/devdb/, and to give them their own zelhart/devdb/fs_util.h. The alternative is to keep the files where they are and add a namespace alias. I don't want that, because the ownership would stay muddled.

This test fixture header needs its include updated and its using-declarations switched to devdb::DeviceDatabase and devdb::DeviceNode. The kRunning mask should be built from devdb::DN_DRIVER_LOADED, DN_STARTED and DN_DISABLEABLE. Error codes such as ERROR_SUCCESS probably stay in setupapi, so callers will mix the two namespaces. cfgmgr32, inf_file, the fuzzers and the daemon tests each need the same sweep, and the build files need a look too. The existing tests should pass with only their includes and namespace names updated, since no behaviour changes.